When the schedule file exists but cannot be read, for example because a folder has that name, the task loader reports it as one more entry in its list of per-record load problems. That entry carries an error code, and every other record problem carries an empty one. Callers have to dig the real file failure out of a list that is otherwise about bad lines. I want a whole-file read failure reported on its own. Record problems should describe only the record: what went wrong, which section, which name. A missing file should still give no tasks and no error, and should not be created.

Today `LoadTasks(tasks, file)` clears the task list and passes the path through `ResolveIniPath`, which swaps an empty path for the default next to the executable. It then reads the document with a local `std::error_code`. If the read fails with anything other than `no_such_file_or_directory`, it pushes a `LoadProblem` of kind `Unreadable` with empty section and name and the error attached. That forces `LoadProblem` to have a fourth member for the error. Every record-level report (`NoSeparator`, `EmptyValue`, `DuplicateName`) fills it with `{}`, and the tests spell out that trailing `{}` on each expected problem.

These are two different kinds of outcome. A record problem means "this line was skipped, the rest loaded." An unreadable file means "nothing loaded at all." The startup code that is taking shape around a schedule-file object wants to react to a file-level failure on its own path, and stop before reading the duration. Mixing the two makes that check awkward. So I am giving `LoadTasks` an out-parameter `std::error_code& error`, the same shape the INI readers are moving to (`ReadIniKeys` and `ReadIniValue` take one too). I am dropping the `Unreadable` kind and the error member from `LoadProblem`, so record reports become just kind, section and name.

I could have kept the problem list as the single channel and only split it on the caller's side. But then every consumer would keep filtering for a special kind, and `LoadProblem` would keep a field that is meaningless for all but one kind. A separate error is what the surrounding code already does, so it fits.

I am also dropping the `ResolveIniPath` call. Choosing the default path belongs with whoever owns the file location now, which is probably the schedule-file object holding `path_`. The loader just reads what it is given. That means any caller that still passes an empty path needs checking. The section-name constants now come from `ScheduleKeys.h` rather than `ScheduleFile.h`, so the loader and its tests include that instead. There is one edge case to watch. The old code explicitly ignored `no_such_file_or_directory`, while the new loader simply returns when there is no document. For a missing file to come back with a clear error, `ReadIniDocument` has to leave `error` unset in that case. I need to confirm that it does rather than assume it.

Besides the loader itself, the callers and the default-INI tests that call `LoadTasks` need the extra argument. The test helpers for problems need updating to the three-field form. The expectations in the parameterised cases lose their trailing `{}`, and the `report` lambda in `LoadSection` builds problems without the fourth member.

The tests should pin down four things. Each parameterised case should leave `error` clear while producing the expected tasks and record problems. A missing file should give no problems, no error, an empty task list, and no file created. A folder named like the file should give an empty problem list, `error` equal to `std::errc::is_a_directory`, and a cleared task list. The idempotence and CP936 round-trip tests only need the new argument, and keep asserting one task and the question-mark substitution.